The French messages put ordinary spaces inside « » guillemets and before colons, so a line can break between the quote mark and its word. They should use the non-breaking spaces that French typography calls for, and the tests should expect exactly those characters.

In rangeeRefusee, the test checks that the refusal message names the axis ("Axe 0%1"), the column between guillemets (built from NomColonne(colonne)), and the refused value (montre), also between guillemets. Right now the expected text spells the spaces inside « » as ordinary spaces. Once the message sources switch to a non-breaking space there (probably the narrow one, though I have to check which character the sources actually use), these contains() checks stop matching. The QVERIFY2 will then fail and print a message that looks identical to what was expected. So I am replacing those spaces in both expected strings with the same character the application emits.

I could make the test ignore the kind of whitespace, but that would hide exactly the regression this work is meant to catch. The literal should state the character. "Axe 0%1" keeps its ordinary space, because no guillemet or colon is involved. The same change is needed in the other test files: main window, menus, end-to-end and sender expectations, in both messages and QSKIP texts. The English strings with curly quotes stay as they are.